The log calls (LogProtokoll, LogError, LogNotSaved, LogDebug) are declared in the errors layer but only work when the report layer above is linked in, which tangles the lowest rooms with the highest. Logging should work at any level: go to stderr until the program is set up, then land in the data folder's log files.

Today this header declares the four log calls together with logDateTime, setLogFailureReporter and resetLogFailureMemory. Its comment says they are defined in foundation/report/, like the error report. So anything below that traps or logs needs the report layer to link. The error report header has the same problem with ErrorSink, setErrorSink, ErrCount and the provider setters. I want each call made here to go to one writer object declared in ReportWriter.h, with stderr as the fallback when no writer is set. The report layer's FileReportWriter then does the file work in logProtokoll, logError, logNotSaved and logDebug. I prefer one writer object to more std::function hooks, because it is a single point that the start code sets.

The writer methods take finished text. That means the "ERROR: routine: not saved…" wording and the ", value" joining probably move into the errors-level forwarders. logDateTime becomes an inline generalDate call where the date line is built. The failure-reporter and reset helpers leave this header, and their new home still needs a look, probably Reporting.h. This header then no longer needs <functional> or <string>.

The start road has to set the writer before anything else runs, and a test should pin that down. It resets the writer to nullptr, runs Main, logs once and raises one report. It then checks that " - window road\n" appears in Quolmar.log and "\nFunc: Probe\n" appears in error.log.